When HTML that points to pictures on disk is brought into a document, those pictures are not carried along. An img src that names a local file, either relative to the HTML's folder or as a file: URL, stays a reference to that file. The saved result then depends on files that may move or vanish. Such pictures should be folded into the HTML as data: URIs so the document stands on its own. Web addresses and pictures that are already inline should stay untouched.

DocumentImages already has embed(), which walks every img src through rewriteSources and swaps resource names for data: URIs built from the QTextDocument's own images. There is nothing comparable for sources that name files on disk. I want a sibling, embedFiles(html, baseDir, cache), that uses the same rewriteSources callback but reads bytes from the filesystem instead of the document. Reusing rewriteSources keeps the attribute matching in one place. I unescape the src first. Anything that is already data: returns an empty string, which I take to mean "leave as is", as embed presumably does. A file: URL resolves through toLocalFile. A schemeless value is percent-decoded and resolved against baseDir with QDir. Any other scheme is left alone, and I clean the path so dot segments and doubled separators do not give one file several cache keys.

The optional QHash cache matters when one picture is referenced many times, or across several calls. I check it before opening the file and fill it after reading. A file that cannot be opened is left unrewritten. JPEG and PNG bytes go in unchanged. Any other format is decoded with QImage and re-encoded as PNG, and if that fails the src stays. Tests should cover a relative path, a percent-encoded path, a file: URL, an http URL and an existing data: URI that all stay, a missing file, a non-PNG picture turned into png, and the cache being reused.